A watched computer match never ends unless one side falls. Two evenly matched opponents can go on indefinitely. When a match does end, there is no banner and no overview of how it went.

Every match except the menu's background demo should end with a banner. It should also offer a summary panel, opened and closed with the S key, that shows what each side built, lost and earned, with a graph over time. Matches the computer plays on both sides should be able to opt in. A watched match should stop as undecided after fifteen minutes.

Today `m_demo` marks any match without a human at the controls. The only thing keeping a watched match alive is the condition in `RunMatchStep`, which skips the demo restart timer while `m_demoUntilDecided` is set and the result is still `RESULT_UNDECIDED`. Once the match is decided, that same condition lets the timer run, so the match restarts. Nothing ever stops the steps: `Update` calls `RunDrivenSteps` whenever the state is `STATE_MATCH`. Nothing records how the match unfolded, so there is nothing to summarise.

I can't use `m_demo` alone to decide who sees a result. The menu's demo must stay quiet, but watched matches, replays and network matches all run with `m_demo` set and should show one. So I'll add an explicit opt-in, `SetShowsResult`. `ShowsResult()` becomes "not a demo, or opted in". For the cap I'll count steps in `m_capSteps`, with 0 meaning no cap. The watched-match value is fifteen minutes of 16 ms steps.

Reaching the cap should not invent a result. I'll keep `m_result` undecided and add a separate `m_matchOver` flag. Both `Update` and the loop in `RunDrivenSteps` check it, so the board freezes but is still drawn under the banner and panel. A watched match is simply never restarted. The statistics live in a `CMatchStats` that the match never reads, so seeded play and recordings can't drift because of them. It is fed in three places:
- `FinishMatchStep` runs after AI upkeep and before observers, so observers see a finished step.
- `RemoveDeadNodes` counts each loss before the node goes.
- `NewMatch` resets the stats, the over flag and the panel.

`StartMatchFromMenu` clears the opt-in and the cap, and `StartWatchedMatch` sets both. Otherwise a watched match's settings would leak into the next one. The test fixture needs to reset the new fields too.

The arena test should follow the counts at every step. Each side's standing count must match the nodes actually on the board, and built counts must match the team's own. Either mismatch exposes a hook that fires twice or never. The loser should have lost more than its main node, and the totals should agree with the arena result. A long, undecided low-level match that plays to the cap is a good frame benchmark for the panel with full graph series. I still need to check that such a seed actually reaches the cap.